The peer media tests and the call media tests each build their own copy of the same setup. Each copy makes a capture-device factory, installs it as the shared sound device factory, records every device it makes, and initialises a media endpoint with the test media config. The two copies can drift apart. We want this setup written once and shared by both suites, and the tests themselves should not change.

Right now PeerMediaTest is a gtest fixture with its own SetUp. That SetUp points devices.prepare at a lambda that pushes each CaptureSoundDevice into `created`, and asserts that endpoint.init(testMediaConfig()) returns Success. The fixture's members are the CaptureDeviceFactory, a ScopedShared<SoundDeviceFactory> that wraps it, the `created` vector and the MediaEndpoint. CallMediaTest has the same SetUp and the same members word for word, plus a negotiate helper. I'll move this into a CallFixture class in the mediatest helper header, next to CallSide, and put SetUp in the helper's source file. The header then needs gtest, Shared.h and MediaEndpoint.h.

Member order matters. `useDevices` has to be declared after `devices`, because it wraps `devices` on construction. The endpoint comes last. Here PeerMediaTest has nothing of its own, so a plain alias for CallFixture is enough and I don't need a subclass. CallMediaTest keeps its negotiate helper and derives from CallFixture. The existing tests should keep passing without changes, and they are the check that the setup behaves as before.